Composing a register word walks the register's field layout at run time: a mode check, a code lookup and a bit placement for every setting. Decoding is being moved to per-mode steps fixed at compile time. Composing should get the same treatment, giving identical words and the same error on a wrong value count.

Today composeWord fetches the register's layout, starts from registerInfo(id).base, and loops over every field. It skips fields that detail::settingReachesWord rejects for the currently selected ChopperMode. It switches that mode when it meets the field at chopperModeLayout(), and ORs in placeCode(codeOf(...)). Every mask, shift and rule is loaded from the table, and the mode test runs per field. The decode side is moving to per-mode step arrays built from the layouts as template constants and unrolled. I want composing to share that machinery behind one detail entry point, detail::composedWord(id, const int*), declared beside assignedSettings.

I keep the size check in composeWord, so it still throws std::invalid_argument with the same message. The detail function can then take a bare pointer, because the count is already known to be right. The tricky part is the chopper-mode selector. The value at the CHM field decides which later settings reach the word, so the composer probably has to read that value first and then pick the matching mode's fields. Pages with no mode-dependent field need only one path. Tests should pin down that words match the old loop for every register in both modes, and that they round-trip through decoding.